Some lines in the C++ sources run past the project's column limit, and others are wrapped or broken in ways the formatter would not choose. This makes diffs noisy and reviews harder. The code should be reformatted to the agreed style with no change in behaviour.

In normalisedAngleText, the line that computes degreesFollow is longer than the column limit the formatter enforces. That check is whether the next byte is a digit or a '.'. Elsewhere, the other files in this pass show the same kinds of drift. Arguments in some calls are wrapped earlier than needed, and short bodies like contains, roundHalfEven and StyleChanged are spread over several lines where the style puts them on one line. An if/else in formatFixed packs both branches onto single lines. The fix is to run the formatter and keep its output, not to hand-tune each site, so the result stays stable on later runs.

For this function I only break the line after the '=' and indent the condition. The logic is unchanged: the same bounds check on i + 1, the same unsigned char cast before std::isdigit, and the same '.' test. No test should change. The existing angle-normalisation tests should keep passing as they are, and the degree sign is still inserted only after a hemisphere letter at the start or after a backslash.